Several source files no longer match the project's formatting rules. Include lines are out of order: "catalogue/MessageText.h" sits above "builtin/..." headers instead of in alphabetical place. Some throw statements also run past the column limit. Bring the rates parsing code and its neighbours back into line with the formatter, so that a formatting check passes and later diffs stay free of unrelated noise. Behaviour must not change.

In the float-rates parser, the include of "catalogue/MessageText.h" was put first, ahead of "builtin/RateProvenance.h" and "catalogue/Cp1252.h". The formatter sorts includes within a block alphabetically, so it belongs after Cp1252.h. The same misplaced include shows up in the update-rates and unit-source files, probably from one earlier edit that added it everywhere at the top. Two single-line `if (...) throw ERatesError(FillMessage(...))` statements, one for msg::MalformedXml and one for msg::BadFeedDate, go past the column limit. The formatter wants the throw on its own indented line, which is what the neighbouring RatesDocument parser also needs.

I am running the project's formatter and not hand-editing, so the result matches its style exactly. That includes places where it folds short case bodies onto one line, as in DownloadErrorMessage. It is purely whitespace and include order: the conditions (`!parsed`, `date.empty()`, `!(perDollar > 0.0L)`), the message arguments, and the substr bounds of 16 and 40 all stay as they are. Reordering includes is harmless as long as no header depends on another being included first. The build will confirm that. No new test is needed. The existing parser tests should pass unchanged, and a formatting check in CI, if there is one, should come back clean.